The settings update accepts any text as a keyboard key's or encoder's shortcut action, so a misspelt combination ("Cmd+K", "meta+return", "Meta + K") gets stored even though the keyboard cannot send it. Such shortcuts should be refused with hotkey_failed. A value that comes back unchanged from an older file must still save.

Today persist_app_settings, under the write lock, applies the patch and then runs check_patched_hotkeys, which covers only the app's own hotkey functions. A shortcut inside patch.ai_keyboard's profiles goes into the record without any check. I want a check that runs before apply_settings_patch, against c.ai_keyboard as stored at that moment, because a page's copy may be stale. For each profile it compares by position in the list and for each key by its slot. Only Hotkey-variant actions are checked, so named actions and text pass. An action equal to the stored one at the same place is left alone, which lets an older file that holds an invalid shortcut still accept other edits.

The validity rule is that each "+"-separated name must be exactly a device modifier or a canonical key-table name. That turns away empty names, spaces, a trailing "+", the wrong case, double-tap forms, and names missing from the table. The encoder's left, right and press actions need the same check. Tests should pin the accepted and refused spellings, with both key and encoder cases, and confirm that a refusal leaves the bytes and the revision unchanged.